The graph window can only plot the measured levels. Users also want to see the distortion (THD+N) of each swept step, read from the page's recorded takes, and to start a sound-card test run from the graph. Both belong in a new Analysis menu.

The header for GraphWindow declares slots for the File menu and a few flags about closing, but no Analysis slots. The model is getting a showThdN mode with plotThdN and readThdN. In that mode the plot uses a fixed 0 to -120 dB scale and only joins steps that both have a take. The window needs a checkable slot, mnuThdN(bool), to switch the plot, and a slot, mnuReport(), to start the sound-card run. buildMenus already wires these to the Analysis items. I also need somewhere to keep the run while it is in progress. I'm adding a report::ReportRun* run_, which needs report/report_run.h, and a reportDir_ that remembers the folder the user chose. Storing a pointer instead of a value lets the run finish asynchronously and be deleted later.

The test sets the edge cases. Turning THD+N on with no takes should show "No takes to read THD+N from: measure the sweep on the page", and turning it off should clear the status. A report run with no sound device should say "No figures: No sound device found" and still write report.json with the failure. Afterwards mnuReport has to be enabled again, possibly only after deferred deletes, so the run probably deletes itself with deleteLater and run_ must be reset.